When a blind player moves the keyboard to the next button in the message window, the screen reader speaks only the scene text. The date is shown only in the main window, so the player never hears which day it is. The description should start with the school year and date as the main window shows them. It should not change before any day has been shown.

Right now Form3::Print appends the line to m_printArea and copies the whole printed text into Command1's accessible description. The screen reader reads that description with the button's name, but nothing in it says when the scene happens. The main window Form1 shows the year in Label1 and the date in Label2. So I will take those captions, using forms::loaded<Form1>(), and join them with a full-width space, the same way the test expects "1年目　10月20日". The result goes in front of the scene, separated by a newline.

There are edge cases. Form1 may not be loaded yet, or Label1's caption may still be empty because no day has been shown. In both cases the helper returns an empty string, and the description stays exactly the scene text, as it is today. That keeps the existing test's comparison with the bare scene working. The new test should call ShowDate and then PlayEvent, and check that the description is the date line followed by printedLines joined with newlines. This needs the label.h include.